Putting an open sale aside into a held-sale file is not crash-proof. If the register is killed partway through, the next start can find the same sale twice: once as a held file and again as an interrupted sale it offers to resume. It can also find a held file that was cut short. Clerks then risk ringing a sale twice or losing lines. Whatever write the kill lands on, the next start should find the sale exactly once, either held whole or resumable from where it was. A partial held file should never appear under the held name.

Today the temporary file of an open sale is settled at start by `scanInterrupted`. A temporary whose sale is already in the daily file is removed. Any other temporary is offered for resuming. Nothing ties a held-sale file to the temporary it came from. If a kill lands after the held file is written but before the temporary is gone, the sale is both held and resumable. A kill in the middle of writing the held file leaves a truncated file under the name the clerk will later open.

I want one operation, `PutAside`, that the sale view calls with the temporary handle, the native held path, a replace flag and a writer callback. The order of its steps decides which state a kill can leave behind.

First, the writer fills a `.part` copy beside the held path, a name nothing ever brings back. Second, a note is written beside the temporary, named after it with `.hld`. It holds the held path and a closing line feed, and it is synced, along with its folder. Third, `platform::moveFile` renames the copy to the held name, passing `replace`, so a held file another register created meanwhile is not overwritten unless replacing. I keep the move's error code across the cleanup so the caller can report it. Fourth, the temporary is closed and removed for good, and only then is the note deleted.

I could write the held file in place and delete the temporary afterwards, but no ordering of those two steps is safe on its own. The rename is the single point that makes the sale held. The note is what lets start-up tell which side of that point a kill fell on.

At start, `settleHoldNote` reads the note if there is one. A note without its trailing line feed, or one of implausible size, is taken as cut and discarded, so the sale stays resumable. If the `.part` copy still exists, the rename never happened: the copy goes, the note goes, and the sale stays resumable. Otherwise the sale counts as held only if the held file exists. In that case the scan removes the temporary and the note and moves on, before the committed-in-daily-file check.

There is also a case the note can go stale in. If the temporary was removed but a kill kept the note, a later sale that reuses the same temporary name would inherit that note. So `PrfOpen` deletes any note for a fresh temporary name before opening it. With `replace` false, I also check for an existing held file before writing the note, so a refusal leaves nothing behind but the deleted copy.

In the same file, the old `TransactionsAfter`, which took seconds since 1970, no longer matches its declaration, which now takes a `BackupMark`. Its body goes from here, probably to the backup-mark code where the header now groups it. I need to check that nothing else still calls the old signature.

The test should fork a register, ring two lines and put the sale aside, both under a number and into a clerk-named file. It should SIGKILL the process at its k-th write, both whole and half-written, for every k. After reopening, it must pin down four things: the sale appears exactly once, held or resumable; no held file is cut; no `.part` copy survives; and no note is left once the scan has finished.